The cookie store keeps every cookie a server sends and places no limit on how large a cookie can be. A server that sends a flood of Set-Cookie headers, or one very large cookie, makes the store grow without bound, and the Cookie line on later requests grows with it. The store should keep only the first fifty distinct cookies. It should drop any cookie whose trimmed name plus value is longer than 4096 bytes. Cookies already held must keep updating normally.

Today `findOrCreate` trims the name, turns down only a null or empty one, and then calls `try_emplace` on `entries_` with no check on size or count. `set` then assigns the value, whatever its length. So each new Set-Cookie name adds an entry, and every entry goes into the Cookie line of later requests. I plan to check the count inside `findOrCreate`. Once `kMaxCookies` entries exist, it only looks up the key: an existing cookie, in any letter case, is still returned and can change, but a new name gets nullptr. I prefer this to evicting old entries because it keeps the first fifty stable. I also make it reject a trimmed name longer than `kMaxCookieBytes`.

The length check in `set` has to come before `findOrCreate`. Otherwise an over-long value would leave an empty entry behind, and an existing cookie would be wiped. I measure the value with `strnlen` capped one byte past the limit, so a huge value is never scanned to its end. Only the trimmed name counts, not surrounding blanks. A null value becomes empty.

The tests should pin down several things. Exactly 4096 bytes is kept and 4097 is not. An empty value is kept. The 51st name is refused while earlier ones still update. A too-long update leaves the old value in place.